The byte-order tests for swal, swaf, swad, ByteSwapPixels and ConvertFromBigEndian are hard to read. Almost every expectation declares a named byte array, copies it into a value with memcpy, copies the result back out, and builds vectors from iterator ranges just to compare bytes. Some checks repeat what other checks already prove, and the file uses std::vector without including its header. I want the same behaviour checked in a much shorter form, where each byte pattern is written once where it is used. It must still hold on hosts of either byte order.

Each test stages every byte pattern by hand. FromBytes takes a C array by reference and has a static_assert that its length equals sizeof(T). BytesOf copies one value into a std::vector<unsigned char>. For arrays of pixels, the tests memcpy into local buffers and build vectors with pointer ranges before they can compare anything. The file spells std::vector<unsigned char> many times, but it never includes <vector>, so it probably compiles only because some other header brings it in. The actual expectations get lost in all this setup.

My plan is to give the byte vector a short alias and reshape the two helpers. FromBytes will take that vector, so a pattern can be passed as a braced list right at the call. BytesOf will take a pointer and an optional count, so `BytesOf(dst, 2)` or `BytesOf(fs, 2)` can be compared directly with an expected list. That single change removes every temporary output buffer. I also add the <vector> include. A std::vector is easier than trying to deduce an array bound from a braced list, and gtest prints a vector readably when a comparison fails. The case table in ConvertFromBigEndianDecodesIeeeDoubles can then be a pair of bytes and an expected double, and the local Case struct goes away.

The cost is the static_assert on length. FromBytes now copies sizeof(T) bytes from whatever vector it gets, so a list that is too short would read past its end. Every list therefore has to stay exactly 4 bytes for a float and 8 for a double. I will count each list when I write it. The pixel sources are staged by memcpy from a temporary vector's data(), which lives until the end of the full expression, so that is fine.

Some checks only repeat what others already show. Reversing with swal or swaf a second time and getting the input back adds nothing once the single reversal is pinned byte for byte. The 0.78125 case has the same shape as 1.0, -2.5 and 250.0. I judge the separate negative-zero decode to be covered by the sign bit in -2.5. In the wide-long case, masking 0x7700000011223344LL with 0x7FFFFFFFFFFFFFFF changes nothing, because the top bit is already clear, so I drop the mask. The `sizeof(long) > 4` guard stays. I also tighten the header comment.

The byte-order independence has to survive all of this. Patterns are still stated as bytes in memory. The one check whose meaning depends on host order, turning the big-endian encodings of 1.5f and -2.5 into host values, keeps its HostIsLittleEndian branch. I move its explanation into one comment above that branch.

What stays pinned: swal leaves its source alone, puts a byte in bit 31 to give the negative minimum, maps -2 to -16777217, and ignores the high half of a wide long. swaf and swad reverse bytes exactly. ByteSwapPixels returns its count and leaves a pixel beyond the count untouched. It does not modify its source when the output goes elsewhere, works in place, swaps 4-byte floats, and copies 8-bit pixels unchanged. It also returns 0 and -1 as given. ConvertFromBigEndian decodes each table entry including denorm_min and infinity, yields NaN, and returns -1 for a null pointer without touching its output.